When a read runs out of its copy budget, tags are dropped quietly, and the user has no way to tell that the output is incomplete. A read that leaves tags or text out at a copy bound should report it once, as a warning tag. This needs every reader to charge the budget the same way, including the IPTC reader.

Each IPTC dataset in the Photo Mechanic record or in records 1 and 2 becomes a tag. The reader charges read_budget::charge(read_budget::tag_cost(t)) and returns false when the charge fails, which ends the dataset walk. It does this in two places, once for the Photo Mechanic record and once for ordinary record 1 and 2 datasets. Today that shortfall leaves no trace. The extract path is about to call read_budget::shortfall() and push a warning tag when it returns text, and the other readers are moving from charge to charge_text for their text copies. Tag-level charges in this reader should go through one shared helper, formats::misc::push_charged in base/misc.hpp. It charges, pushes and returns whether the walk may go on, so the reader stops repeating charge-then-push by hand. That include replaces read_budget.hpp here.

The return value has to keep its current meaning: false stops the walk and true continues. I should check that push_charged charges tag_cost and not only text length, so that five-byte datasets still pay their way. A test should fill a buffer with many tiny IPTC datasets under a small budget. It should confirm the tag count stays bounded and that exactly one warning appears in the extracted output.